The glyph grid's source file keeps a file-local random helper under the very generic name `Draw`. Sibling sources in the project likewise use short file-local names (`Offset`, `TimelineLevel`, `kGridCells`) and keep private copies of shared constants. When these files are compiled together in one translation unit, such names are likely to collide or become ambiguous. I want this file's helper to have a distinct, descriptive name so the file can sit beside the others without clashing. The rain animation must behave exactly as it does now, down to the sequence of random draws.

Inside its anonymous namespace, this file defines a tiny wrapper, `Draw()`, that returns `crt::rand()`. Every random decision in the glyph rain goes through it. That covers scattering highlight bits in `ScatterHighlights`, picking brightness in `PutGlyph`, `RandomGlyph`, and the new-delay roll in `StepDrops`. It also covers the length, delay, eraser odds and starting row in `StartDrop`, the flicker loop and spawn rolls in `SpawnDrops`, and re-rolling highlighted glyphs in `GlyphCursor::AgeCell`. The wrapper is fine on its own, but `Draw` is about as generic a name as a free function can have.

An anonymous namespace only keeps a name private to its translation unit. If several source files are merged into one unit, all their anonymous namespaces become the same namespace. Two files that each define a `Draw`, or that define one where another file already has a function or variable by that name, then fail to compile or pick up the wrong overload. The sibling files follow the same pattern. Helpers are getting more specific names (`LatticeOffset`, `TimelineLevelOf`, `kAttachGridCells`, `kWaveformNoiseOctaves`), and duplicated constants such as `kPi`, `kTwoPi`, `kRandMax` and `kFirstSwingingKind` move to shared headers. So this is probably preparation for combining sources, and this file's part is to stop claiming `Draw`.

I'm renaming it to `DrawRandom`. It says what the function does, and it stays distinct from the float-valued `DrawUnit` in the particle path source, so nobody confuses an integer draw with a unit-interval draw. Calling `crt::rand()` directly at every site would also remove the name. But the wrapper is a single point where the source of randomness could later be swapped, and keeping it makes for a purely mechanical rename. Moving it into a named namespace would also avoid the clash, but that adds structure for no gain when a unique name suffices. A shared random header could be worth it later, but its semantics belong to a separate decision.

The behavioural risk lies in the random stream, not the name. The animation depends on the exact count and order of `crt::rand()` calls, so nothing here may reorder them. In `StepDrops` and `StartDrop`, `r1` and `r2` are drawn in separate statements precisely to fix their order before `r2 % kDelaySpread + r1 % kDelaySpread` is evaluated, and that must stay. Conditional draws must also stay conditional. `PutGlyph` draws only when the glyph is nonzero and not scrolling, `StartDrop` draws the row only when `half > 0`, `SpawnDrops` calls `StartDrop` only for drops with `remaining <= 0` that win the divisor roll, and the flicker loop draws only when `flickerRange > 0`. A rename leaves all of this untouched, which is why I'm confining the change to it.

Beyond this file, every use of the helper appears to be within it, including the `GlyphCursor` method, since it is defined in the same source file. It is still worth checking that no other unit declared or relied on a `Draw` in a way that the rename affects. A search for leftover calls will confirm that nothing was missed, and the build will fail loudly if one was.

A good test seeds `crt` with a fixed value and runs a grid through several steps of `SpawnDrops`, `StepDrops` and cursor iteration. It should then compare the resulting cells and drop states against the same run before the rename, or against recorded values, so the random sequence is pinned exactly. Building the glyph source in one unit with the particle and noise sources would confirm the name no longer collides.